The user organisation (name, address, logo), the logo handover for reports, and the company line of a card or protocol exist only inside the accessory printing code. Equipment inspection protocols and protocol sheets need the same data, built the same way, without duplicating it.

Today tz::acc declares Organisation, userOrganisation, handOverLogo and companyLine, and defines them in the accessory printing source. userOrganisation reads the Majitel dataset anew, refreshing it if open and opening it otherwise. It joins Psc and Adresa2 into a town, then joins Adresa1, the town and Adresa3 with commas, leaving out empty parts. It decodes Logo into a QImage. companyLine tries the accessory's Firma in firmy, then dm.companyText(), then the organisation's name. The new equipment protocol run and protocol sheet need exactly this. Copying it into tz::eq would let the two copies drift apart.

I'm moving these into a shared organisation module under namespace tz. In the accessory header I keep using-declarations so existing tz::acc callers still compile. The behaviour has to stay identical. In particular, handOverLogo with a null logo must still remove the old "Logox.bmp", and companyLine with a null Firma, or a company with a blank name, must still fall through to the later choices. Tests should cover the address joining and that fallback order.